The test that re-runs the randomizer patches with the files of an earlier run is hard to read and extend. Each case's first run is chosen from a small enum of preset folders. Its ASM Patches setting is never written down; it is worked out from whether the case is one that should be accepted. Only one file can be taken away before the second run. I want each case to state plainly which files each run lacks and whether ASM Patches is on for each run, with the same checks as now. Two over-long lines nearby should also be wrapped.

Today PatchesAgainTakeOnlyTheFilesOfTheFirstRun builds its first-run folder from an enum, First, with kEvery, kNoItemAdd, kNoCredits and kNone. A lambda writes files conditionally per value. The second run always starts from a full folder, and the test deletes a single `remove` path from it. Each case carries one `asmPatches` flag. The first run is then called with `c.asmPatches || !accepted`, where `accepted` means the case is one of the first two. So the real first-run setting is hidden. "ASM Patches unchecked" looks like it runs with the flag off, yet its first run has it on. Anyone adding a case has to reverse-engineer that rule.

The cause is that the table describes a difference between runs, not the runs themselves. I would rather describe both runs symmetrically. Each case gets a list of paths left out of the first run and a list left out of the second, plus an asm flag for each run. The fill lambda then always writes the complete set of files into a map: the fixed file, credits_new.bin, asm/credits_patch.bin, asm/ItemAdd.bin and every kAsmPatchFiles entry. It writes them all out and afterwards removes the listed paths. I considered keeping the enum and adding more values, but every new scenario would need another branch in the lambda. A subtraction list keeps the lambda free of branches and lets a case drop several files at once. Using fs::remove_all instead of fs::remove lets a case drop the whole asm directory.

The ten cases translate directly. The two accepted ones have empty lists and asm on/on or off/off. "ASM Patches unchecked" becomes on/off. Each "missing" case lists its file in the second run only, and "ItemAdd.bin new" lists asm/ItemAdd.bin in the first run. The credits case keeps credits out of both runs and goes on/off; I'll rename it to say that. The one edge case is the old kNone, a fully empty folder. The nearest form is leaving out the fixed file and the asm folder, which still leaves credits_new.bin behind. I believe that still produces no hook, since the credits patch lives under asm, but this probably needs a check against what ApplyRandomizerPatches does with credits alone. The case must keep exercising the "no hook" path; if it does not, I should also drop credits there.

The assertions stay the same in substance. The image after the second run must equal the image after the first. The data folder contents must not change across the second run. The second run's messages must equal the first run's for the first two cases, and otherwise be exactly kRandomizedWithOtherFiles. I can fold the message check into one EXPECT_EQ with a conditional on `&c <= &cases[1]`. That pointer comparison still relies on the accepted cases coming first, and the comment should keep saying so by listing them first.

The synthetic image with the game's own long calls at the ASM sites stays as is. The point about a game call not counting as a run's hook is unchanged. I'll also declare both ScriptedPrompts together, and I'll reword the leading comment so it matches the new description: the same files again with or without ASM Patches, then each refused change leaving image and data folder as they were.

Separately, two lines in nearby tests run past the column limit: an expected message in PatchesAppendWholeFileSets and a ternary in PatchFilesFitOnlyWhereTheAddressRuleKeepsThemInOnePiece. I'll wrap both without changing the string content or the logic. No production code needs to change for any of this. The test should keep pinning down that only an identical file set and ASM choice is accepted, and that every other change is refused without touching anything.